On the first run, before any saved geometry exists, the main window is placed wherever the window manager chooses. It can sit in a corner with part of it off the screen's edge. It should open centred on the primary screen. Once a geometry has been saved, that saved placement should still be restored.

Right now the FrmMain constructor reads kMainGeometry through readPlace and calls restoreGeometry only when the bytes are non-empty. With nothing saved it never sets a position, so the window manager places it. That is how a first-run window can land in a corner and hang past the edge. The size is already set from the twips, so I can place the window myself. I'll add an else branch that takes QGuiApplication::primaryScreen() and moves the window so that rect().center() lines up with the centre of the screen's availableGeometry(). Using the available geometry keeps the window clear of taskbars. I guard against a null primary screen so that an environment without a screen just keeps the current behaviour. Saved geometry still comes first, and restoreState is untouched.

The MenuHasEveryItemInOrder test already checks the 852 by 613 starting size. It should also check that the window's geometry centre is within a small Manhattan distance, say 10 pixels, of the centre of the screen's available geometry. The allowance covers frame offsets and rounding. That test needs the QScreen and QGuiApplication includes, and this file probably needs QGuiApplication as well.